While a value is dragged in the drawing window, every frame redraws and invalidates the whole draw area, even when only a small part of the object's canvas changed and the coordinate guide crosses moved a little. On large views this makes drags sluggish. The window should repaint only the regions that actually changed: the object's changed part and the bands of guide crosses that moved. It must still produce exactly the pixels a full redraw would, in the cache and on screen, and fall back to a full redraw whenever that cannot be guaranteed.

Today DrawCoordinateGuides computes each guide position inside a local lambda and hands it straight to DrawGuideCross. It remembers nothing about where the crosses were. Redraw is void, and Process always calls Invalidate after it. So there is no way to know which guide bands changed between frames, and no way to skip invalidating the whole area.

First I split the guides into two steps. CollectGuideCrosses fills an array of GuideCross values: window x and y saturated to int32, plus the dark and light colours. It returns how many it filled, in drawing order. DrawCoordinateGuides then stores that array in m_drawnCrosses and m_drawnCrossCount and draws from it. This keeps the drawing order as before, and the arithmetic too, except that the positions are now saturated to int32. A later redraw can then compare the stored crosses against a fresh collection and work out which horizontal and vertical bands need repainting. The array is fixed-size, so I add a static_assert that kMaxGuideCrosses covers every edit point plus the ExCtrl reference. Otherwise a future change to kEditWnd2Count could overflow it quietly.

Partial redraws are only valid when the frame draws nothing but the object and the guides. The trail and predicted frames appear only when the selected factor is a path, so the planner needs the same test those overlays use. DrawsPathOverlays answers it. It requires a vector object, overlays enabled, and either a track frame or at least one candidate. It then checks the factor at the selected row, and the one found through SelectedFactor, because DrawTrail and DrawPredictedFrames look the factor up both ways. If the row is out of range, it returns false.

The shown-picture record must be dropped whenever the cache gets pixels other than what a redraw laid down. DrawSingleFactorPreview writes a preview into the cache, so it sets m_shownPicture.valid to false. Resizing and the animation box need the same treatment, and they do elsewhere. Redraw returns a bool so Process invalidates the whole area only on a full draw. A partial draw clips each part, draws the base and layers, draws the overlays once over everything, and invalidates just those parts.

The test should run many frames of value drags on objects with blurs, colour-only fills, masks, blend modes and rotations, with guides and scrolls mixed in. After each frame it compares both the cache and the presented pixels against a whole redraw of the same frame. That pins down the invariant: a partial redraw must match a full one exactly, and kinds whose reach is unknown must force a full redraw.